Several places call routines that report an error, such as opening a record file or saving the settings, and silently drop the result. The compiler warns about these. Each of these drops is deliberate, because the failure has already been reported to the user at start-up. I want each deliberate drop to be clearly marked and explained, so that any remaining warning points to a check that is really missing.

Today `LeerConfiguracion` calls `estado.Ajustes.Abrir(ruta)` and `GuardarConfiguracion(estado)` in three spots and discards the `Error` each returns. The same pattern appears in `FicheroRegistros::Reemplazar`, which reopens the file after writing, in `AbrirFicheros`, and in `Principal::ComprobarNoticias`. The warnings probably come from the `Error` return being marked must-use. I still need to check how that attribute is declared and whether other callers are affected.

Handling each error locally would be wrong. `AbrirFicheros` already gathers unopened and read-only channels into one start-up warning. Reporting again on every save would repeat that warning and add nothing. So I discard the result explicitly with `std::ignore`, adding `<tuple>` to each file. A plain void cast would also silence the warning, but it reads less clearly. Each function gets a short comment saying why dropping the error is fine.

Behaviour must not change. If the folder cannot be written, `LeerConfiguracion` must still set the default `DireccionWeb` and fix a zero `PrecioApuesta` to 1.0 with `MesesMaximos` 24, and keep those values for the run. `Reemplazar` must still return the write error, not the reopen result, and reopen the file as it was before. A test should cover both cases with a read-only directory.